Writing a workbook is slower than it should be when a table has columns of numbers. Every cell in such a column goes through a regular-expression check and then a general-purpose string-to-double conversion, and over a long column that adds up. Make writing these cells cheaper without changing what ends up in the file. A number as typed (optional minus sign, no leading zero, at most 15 whole digits and 6 decimals) is still written as a number. Everything else, such as "007", "3.", "1e5", a lone "-" or over-long digit runs, is still written as text.

Today, when a column is marked as numeric, each non-empty cell is tested by isPlainNumber against a static QRegularExpression: an optional minus, then either 0 or a non-zero digit followed by up to 14 more digits, then optionally a dot and one to six digits. If it matches, QString::toDouble produces the value for worksheet_write_number. Otherwise the text is escaped and written as a string. The rules are fine. The cost is running a regex match and then a second, heavier conversion on every cell of a column that may be very long.

I want one pass that both checks and converts. I will scan the digits by hand with a small helper that counts ASCII digits from a position. The whole part must have 1 to 15 digits and no leading zero unless it is a single digit. If anything follows, it must be a dot followed by 1 to 6 digits that run to the end of the text. A length check against 1 + 15 + 1 + 6 characters rejects long input before any scanning. Once the text passes, every character is ASCII, so narrowing each QChar into a fixed char array is lossless, and std::from_chars turns it into a double without touching any locale. Returning a std::optional<double> lets the writer branch on whether a value came back, so a failed check simply falls through to the string path. I keep the limits as named constants so the comment about what Excel keeps exactly stays tied to the numbers. This needs the algorithm, array, charconv and optional headers, and a toolchain whose from_chars handles floating point. I should probably confirm that for every compiler the project builds with.

The edge cases to watch are these. A bare "-" has zero whole digits and must be rejected. "3." has a dot with no fraction digits, and "1e5" has a non-dot after the digits. Both must fall through, as must "007", a fraction of seven digits, and a 17-digit integer. "-0" passes, as it did under the regex. Non-ASCII digits must not count as digits, which the explicit '0' to '9' range ensures.

The round-trip test should pin this down with a column of cells that mixes real numbers and near misses: "-3.25", "007", "1.1234567", "0", "12345678901234567", "1e5", "3." and "-". It should check that each one reads back as it went in, so nothing that was text quietly becomes a number and nothing that was a number is lost.